The dialog's alarm-bar offset reads the ICAC key as a 32-bit number, but ICAC is a boolean key. A test build stops when a key is fetched as a type other than its own. This read should use the key's true type so the offset still depends on whether ICAC is on.

Today DIALOG_s32AlarmOffset fetches ICAC with H_DATABASE_bFetchU32 into a U32 and treats any non-zero value as active. ICAC is probably declared as a boolean in the key table. The new key-table tests stop a test build when a key is read as another type than its own, so this read breaks the build and has to change. I will fetch it with H_DATABASE_bFetchBoolean into a BOOLEAN and keep the same conditions: the fetch must succeed, bValid must be set, and the flag must be true. The offsets for the instrument and birds-eye cases stay as they are.

I am not adding a cast or a wrapper here, because the point is to read the key as its own type. The navigation code makes the same kind of fix for ITXD. There, the old zero and 0xFFFFFFFF checks become a plain boolean test. A test should pin down that the alarm offset still follows ICAC when it is true, when it is false, and when it is invalid.